When a server's RETR reply says nothing about the file's size (pyftpdlib's does not), TransferSize stays 0 for the whole download, so a client that shows progress can only show "received N of 0". I want downloads to be able to know the file size up front, for a client that shows progress. This should be opt-in, because asking the server for the size costs every download an extra round trip. A size the reply does announce should still be used as it is today.

Today Download selects binary type, opens the data channel, sends RETR, and calls Retrieve with an empty ExpectedFile. Retrieve sets TransferSize to whatever ParseTransferSize found in the reply. If the reply names no size, TransferSize is 0. The expected size is then filled from the reply only when there is one. A comment explains why SIZE is skipped: it costs a round trip. That is right for the default but leaves progress reporting with nothing to use on servers like pyftpdlib.

I'll add a public bool, SizeBeforeDownload, off by default, on the class. When it is set, Download asks ServerSize right after SelectBinaryType and before the data socket is created. Asking in binary mode matters, because there the size counts the bytes that will actually arrive. The result goes into expected.size, so the local file is checked against it. Retrieve's documentation already says a SIZE answer goes before the announced one for that check.

For display, Retrieve gains an optional `shown` value. TransferSize takes the announced size when it is positive. Otherwise it takes `shown`, and 0 when neither is present. So a positive announced size still wins for the progress figure even when SIZE was asked. If SIZE gives nothing, expected.size stays empty and the behaviour falls back to today's.

Tests should cover a server whose RETR reply names no size. With the flag on, TransferSize during packets should equal the SIZE answer. With it off, it should stay 0 and no SIZE command should be sent. A reply that does announce a size should keep that value for TransferSize. The status comment in the header should describe the cost so callers choose knowingly.